Remote documents don't record which server they came from. If the session has since moved to another site, saving a remote document uploads it to the current site and can overwrite an unrelated file there. A server document must only be saved to its own site unless the user chooses otherwise.

Right now WriteDocument only checks that a document is remote and that host_ is connected. It then uploads to the document's RemotePath folder on whatever session engine_ currently holds. Nothing ties a remote document to the site it was opened from, or named on, in SetDocumentName. So after a disconnect and a reconnect elsewhere, the same path goes to the wrong server.

My plan is to give each TFileObject a Site, stamped from ConnectedSite() when a remote document is added and when a new remote name is given. WriteDocument then compares it with SameServer before the normal connected branch. On a mismatch it hands off to SaveToOtherSite, which lets the user reconnect and save, keep a local copy, or cancel. I'm not silently switching sites or refusing outright, because the user may really want either outcome.

The identity used for the comparison is the client's host, port and user; the profile name is probably only used for display. A test should cover three things: saving while connected to a different server never uploads, the same server still uploads as before, and local documents are untouched.